The test harness for the vornex-sim simulator has two gaps. A test cannot make one particular upcoming request fail: time out, answer mistyped values, or return an error-status. A simulator that exits badly, such as a sanitizer finding or a leak, also goes unnoticed. Both should be possible or reported, so fault handling and simulator health get checked per test.

Today the SimProcess destructor sends SIGTERM, polls every 10 ms and escalates to SIGKILL after 5 s, but it never looks at the wait status it collects. A simulator that dies from a signal or exits nonzero, as the sanitizer build does on a finding, passes silently. I'll check WIFEXITED and WEXITSTATUS after the wait and raise ADD_FAILURE with the raw status. I'm using ADD_FAILURE rather than a fatal assertion because this runs in a destructor. A SIGKILL after the timeout also counts as a failure, which seems right. The header comment should say this.

For per-request faults, the existing controls (fail by prefix, wrong-type per OID, drop_next) are keyed by object or apply to everything. They can't say "the third request from now". So I'm adding fail_request(n, how), which sends "fail-request n how" through expect_ok, like its neighbours. "timeout" also silences every later request until clear_faults(). Tests should pin down the countdown and that silence persisting.